The message writer's public methods (SendHeader, SendMsg, SendBody) and its private helpers use mixed naming: PascalCase verbs like "Send…" for methods that only write to a sink. The wanted outcome is consistent lowerCamelCase names that describe writing. The mail message's public fields also move to lowerCamelCase. This keeps the API readable and uniform for callers and tests.

The MessageWriter class exposes SendHeader, SendMsg and SendBody. Its private helpers are sendBodyPart, sendPlainBody, sendTextPart, sendAttachment and sendAlternativeParts. These names say "send", but the class only writes lines into a MessageSink. The public ones are also PascalCase, which doesn't match line and bodyLine or the rest of the code. I'll rename everything to the write… form: writeHeader, writeMessage, writeBody, and the private helpers to match. I considered keeping the old names as deprecated forwarders. I'm not doing that, because the callers I know of are this project's own tests. That still needs a look across the project before dropping them outright.

The MailMessage members the writer touches move to lowerCamelCase at the same time: Body, MessageParts, HeaderLocale, GenerateHeader, From.Address and the others. So every caller, including the test fixtures, has to be updated together. Behaviour must not change. The existing exact-output tests already fix the whole message bytes, the dot doubling and the attachment naming, so they should pass unchanged after the rename. The parameterised tests also get PrintTo overloads so that failing rows are reported by name.